The messages the KKT emulator's storage layer gives users are Russian-only. This covers unreadable stored records, bad JSON fields, and failures to open, write or query its database, tape or FN archive. They are fixed string literals, so they cannot be translated. When the application runs in another language, these messages still come out in Russian. Every user-visible message from the emulator store should be translatable, all under one shared translation context, so that they can be localized like the rest of the interface. The Russian wording and the placeholders stay as they are.

At present the stored-record helpers build every failure text with QStringLiteral. The affected helpers are field, parse, object, array, integer, boolean, number, text, money, hex, dateTime and date, plus unreadable and ensure. Each text is fixed Russian, filled in with .arg. The text travels through fail or is thrown as an Exception or EStoredRecordError. Some of these messages are shown to the user, for example the long unreadable message that says the emulator did not start and the file was not changed. Nothing routes them through Qt's translation machinery, so lupdate never sees them and no translation can apply.

These are free functions in a namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice. It needs only a QCoreApplication include, works from any free function, and lupdate extracts it. I use one context, "EmulatorStore", rather than a context per file. The same phrase recurs in several places: "База данных эмулятора ККТ: %1" appears in ensure and in SqlStatement::fail. A single context lets translators handle each of these once and keeps the emulator storage strings grouped together. QT_TRANSLATE_NOOP would not help, because these strings are formatted at runtime and must be translated then.

Edge cases come down to the .arg chains. The source text must remain a literal inside translate so that extraction works, and the .arg calls have to stay outside the translate call. Placeholder numbering must not change. This matters most in the range message, where %1..%4 are the name, the value, the minimum and the maximum. It also matters in the array-size message, where %1..%3 are the name, the actual count and the expected count. A translator may reorder placeholders, which chained .arg handles correctly by number. The nested case needs care. The detail text passed to unreadable is itself translated and then inserted as %3 into the translated outer message, so both layers stay translatable on their own. The detail also embeds the column name, QLatin1String(name). What name returns is unclear to me, and I leave it untouched. Whether the field names it yields should be translated is a separate question. The two-line unreadable message relies on adjacent string literal concatenation. That still works inside translate, because the compiler joins the literals, and lupdate joins adjacent literals in the source too.

Other files must change the same way: the tape and FN archive ensure helpers, EmulatorDatabase's open, createSchema and statement errors, SqlStatement::fail, and the row-count checks in ReceiptModel, NotificationStore and Registers. Each of those needs the QCoreApplication include where it is not already pulled in. Plain SQL text passed to exec is not user-facing and stays a QStringLiteral. The project's .ts files will then need regenerating so the new context appears.

The lines get longer with translate, so I reflow the .arg chains one per line to keep within the formatter's width. That changes nothing in behaviour.

A test should check that, with no translator installed, the messages are byte-for-byte the same as before. A good case is feeding a malformed JSON record and an out-of-range integer and comparing the exception text, placeholders included. A second test should install a translator with an "EmulatorStore" entry for one of the strings and check that the thrown message comes out translated with its arguments filled in.